The iris texture loader has tests for a missing path and a directory, but none for a file that opens fine and then fails while being read. In that case the loader should still report failure and leave a fully blank image, never stale or partial pixels.

The existing test fills `rgba` with three bytes of 99 and then calls `LoadIrisTexture` on a bad path. It expects false and exactly 65536 zero bytes. It does this for a missing path and for the temp directory. A directory probably fails at open or at the first read, so neither case proves that the loader looks at the result of the read itself. I need to check that `LoadIrisTexture` treats a failed read as an error and resets `rgba` on that path too, not only when open fails.

For the test I want a regular file that reliably opens but cannot be read. A file with its permissions removed is no good: it fails at open, and under root it would not fail at all. `/proc/self/mem` fits on Linux, because it opens and reading at offset 0 fails, since the process has nothing mapped there. The test should start from the same non-blank contents and expect false plus the blank 65536-byte image.